The grid models keep a loaded row's primary key as one comma-joined string, such as "16,1,2,2", and split it apart whenever a save needs the parts. Callers and tests check keys by comparing that text. A key part that holds a comma, or an integer that ends up formatted differently, would break this silently. Keys should be kept and compared as their ordered list of values. An empty key should still mark a row that has never been stored, and the phase-grid tests should check keys in that form.

Today KeyValue(rec) returns something that the tests turn into text with toString(). A row read from the database carries "16,1,2,2", and a prepared row with no stored record carries an empty string. TGridRow has a string KeyValue and a KeyParts() helper that splits it on commas, so every consumer goes through formatting and parsing again. Anything that is built from a key therefore depends on how each part happens to print.

I want a small key value type, TRowKey, that holds the parts in order, compares them element by element, and has IsEmpty() for the "no key yet" case. AddLoaded takes a TRowKey instead of a plain value. Once parts are kept separately, KeyParts has nothing left to do and should go. I could keep the string and only harden the splitting, but that leaves the comparisons as text and keeps the comma problem.

In these phase-grid tests the main plan row expects {16,1,2,2} and the variant row expects {41,1,2,1}. Unstored rows 15 and 7 must report an empty key. That case matters: prepared phases still get numbers and values while carrying no key, and a save has to read that as insert, not update. The same rewrite applies to the split, day-plan, step, panel, widget and base-model tests. The save paths that used to split the string probably need a look so they read the parts directly.